Opening and reading zip archives costs more than it should. libzip reads the archive through a C stream, and for every entry that means a separate seek, stat and read, even though entries lie one after another in the file. Archives with many small entries should be read with far fewer system calls, and their contents must come out the same as before. Also, the outside services are moving from one shared module to one module per outside library. Zip support must install itself from its own module, so that a program needing only zip does not load everything else.

Today the reader gets an already opened descriptor `fd` and its `st`. It wraps the descriptor with `fdopen(fd.Get(), "rb")`, failing with "Arquivo zip inválido:" if that fails, and releases the descriptor to the stream. It then hands the stream to `zip_source_filep_create(stream, 0, -1, &error)` and closes the stream itself if the source cannot be made. libzip reads an entry as its local header, then its data, then seeks to the next one. Through a stdio stream each of those steps becomes its own seek, stat and read. Because entries are in file order, most of those reads hit bytes just past the previous ones, so a read-ahead buffer would answer them without another call.

I will write a libzip function source, `ArchiveSource`. It owns the `posix::FileDescriptor` and records the file size once from `st.st_size`. It keeps a position `At` and a window of up to 256 KiB of the file, starting at `WindowAt`. A read copies from the window whenever `At` falls inside it, which also covers short backward seeks. Otherwise it refills the window with `pread` (wrapped in `posix::Retry`) at `At`. A request that still needs a full window or more skips the window and goes straight into the caller's buffer, so large entry data is not copied twice. `pread` with an explicit offset means a seek only changes `At` and costs no system call. Stat reports only the size taken at open, so it no longer asks the kernel per entry.

I am not switching to `zip_source_file_create` by path, because that would reopen a file we already hold as a descriptor. I also rule out a buffer source over the whole archive, since large archives would then sit entirely in memory. A bigger stdio buffer would keep the stream's seeks and per-entry stat. A function source lets me answer SEEK with `zip_source_seek_compute_offset`, and TELL and STAT, from memory. The bitmap from SUPPORTS lists only read-side commands, so libzip treats the source as read-only.

Edge cases need care. If `pread` fails, I set `ZIP_ER_READ` with `errno`, clear the window so stale bytes are never served, and return -1. If it returns 0 before the recorded size, the file has shrunk since opening, so the loop stops and returns what it has. OPEN resets `At` to 0 and keeps the window, which is fine for a file read as it was. Ownership is explicit. FREE finishes the error, deletes the source and so closes the descriptor. If `zip_source_function_create` itself fails, I must finish the error and delete the source there, because libzip never took it. `Load` then receives the null source and the error as it did before. The `fdopen` failure path goes away entirely.

The second part belongs to the split of outside services into modules. The loader now builds the module file as "zelmor-" plus the library's short name plus ".so". It calls the entry "zelmor_install_" plus that name plus "_services". For zip that entry is `zelmor_install_zip_services`. It lives outside the namespace, declared through the outside-modules header, which this file now includes, and it sets `Service<ZipArchives>` to `SystemZipArchives()`. The xml, database, sound, crypto and network files get the same kind of entry. `OutsideLibraryName` and the per-library `InstallOutsideServices` probably still need their definitions checked against the enum order.

Tests should pin down several behaviours. An archive with many small entries must read back byte for byte. An entry larger than the window must take the direct path. Reading must be right after a seek back into the window and after a seek past it. A file truncated after opening must fail or fall short without a crash. The zip module must expose its install entry under the name the loader builds.